The check mode says nothing about measurement files that conversion quietly drops. When a boring has no L204.txt, the measurement pairs listed in PCNT.txt feed the output. Some entries are never converted: the name points outside the boring folder, the .HED or .TMP file is missing, or a needed field is empty. The user only learns this by noticing missing data afterwards. The 999 limit on PCNT.txt also counts every listed row, not the pairs that are actually usable. Check mode should warn about each dropped entry at its PCNT.txt line, give the reason, and flag only a real overflow of usable pairs.

Today PCNT.txt is handled only through the generic table rules in BoringTables, as {"PCNT.txt", 2, {}, 0, 999}. I read the final 999 as a row-count limit like the one on the L2xx tables, though I should confirm that. If that reading is right, the check warns on raw row count. It never looks at whether the named .HED/.TMP pairs exist or are complete, and it does this even when L204.txt is present and the list is not used at all. So the report can be both noisy and silent in the wrong places.

I don't want to re-implement the pair rules inside the checker. That would drift from what the writer really does. Instead I'll call SelectMeasurementPairs from writers/measurements.h, which the writer probably uses too. Its per-pair Skip value (None, NotInFolder, MissingFile, MissingValue) becomes one "measurement-skipped" warning on PCNT.txt at that pair's line, with a short Japanese reason. I'll count the accepted pairs and emit "too-many-rows" only when more than 999 are usable, saying the excess is not converted. I'll set the generic rule's last field to 0 so the raw-row limit doesn't fire as well. I still need to check how the rule code treats 0 there. If selection itself fails, I report an error: "not-cp932" for a NotCp932 fault, otherwise "unreadable". The description notes that conversion stops, because the writer would hit the same failure.

The new CheckMeasurementPairs runs from CheckBoring after the table loop and before CheckCodeTables. It returns early when folder\L204.txt is a plain file or when PCNT.txt is not present, so borings without the list cost nothing. The switch handles None with a continue, so only skipped pairs get a message.

A test should build a PCNT.txt with four entries. M1 is complete. " M2 " has a .HED but no .TMP. "..\x" points out of the folder. M4 has a .TMP that lacks the tenth field. The test should get warnings exactly at lines 2, 3 and 4. Then, after adding an empty L204.txt, it should get no measurement-skipped warnings at all.